The linked resource table is about to hold cursors as well as pictures and sound, and the cursors live under a type of their own. Their ids may repeat the picture ids. The linked-resources test currently counts every table entry and demands that ids be unique across the whole table, so it would break. It should check only the pictures and allow the same id under different types.

Today the test walks the catalogue and checks that each entry decodes back to its art file. It then compares linked.Count() with the number of pictures it expects and puts every resource.id into a set, failing on any repeat. The packer is about to append the cursor catalogue under its own type, and ids are unique only within a type, so RCAD 164 and CURSOR 164 can both exist. Both checks would then fail for the wrong reason.

I could subtract the cursor count from Count(), but that would tie this test to the cursor catalogue. The cursors are tested elsewhere. Instead I count only the entries whose type equals kPackedResourceType, and I key uniqueness on the pair of type and id, which needs <utility>. That still catches a true duplicate inside one type, and it still catches a picture that is missing or extra.